When the app opens the supply's port, at start-up or when a port is picked, it does not ask which instrument is on the other end. When the supply returns after a lost link, the identification query can arrive behind whatever half-line is still in the supply's input, so it may go unanswered.

Opening a port should identify the supply. Every identification should begin with a bare line end so the supply starts from a clean line. The question about an output left on should read "The output is still on at 4.00 V, 0.40 A. Switch it off?", quoting the settings read back from the supply rather than the ones last sent.

Today the end-to-end run test expects only the three-step run's commands, with nothing before them. The mute-at-step-four test expects the first thing heard after the supply returns to be "*idn?\n". It also expects the off question in the parenthesised form "(4.00 V, 0.40 A)". Once opening a port and every return check send a bare line end and then "*idn?", these expectations no longer hold. The line end clears any partial input the supply may be holding, so the query is read as a command of its own.

I'll make the run test expect "\n" and "*idn?\n" first, followed by threeStepRunCommands(). For the return case, the front of what is heard should be "\n", the second entry "*idn?\n", and withoutQueries of the rest should still equal k.after. The prompt text changes to "still on at X V, Y A." in every test that checks it.

Other tests have to follow. The fake-serial call lists gain an extra PortWrite of the line end before *idn?. The sent bytes become "\r*idn?\r". After the return, the settings read-back "v?\ri?\r" is expected ahead of the answer. The comms-window tests should expect the identify exchange after each port pick. The identification has to come before the idle poll runs. The exact line-end character depends on the configured mode, "\n" or "\r", which is why the tests differ between files.